When I press F7 to check the file, the list of problems should open where it does not hide the record I need to fix. It should sit beside the main window if the screen has room. If not, it should at least stay off the record form and inside the visible screen. Pressing Enter on a "too few answers" entry should take me to that record with the answer edit focused, so I can type the next answer and add it with Enter. Just jumping there changes nothing, so the list must not call itself outdated until I actually edit.

The search dialog already places itself beside its owner in PlaceBesideParent. It tries right of the window frame, then below, then left, then above, and takes the first spot that fits inside the screen's available geometry. If none fits, it falls back to the right-hand spot, even though that lies partly off screen. The check dialog opened by F7 needs the same behaviour. It is a tool window the user works beside, and it is no use if it covers the form it points into. Copying that loop a second time would be wrong, and its fallback is also wrong for the case that matters here. With the question list shown, the main window is wide, and on a small screen none of the four places fits.

So I am moving the placement into a shared helper, platform::MoveBeside in platform/Placement.h, and both dialogs will use it. The search dialog's version collapses to a single call on its parent widget. The helper needs a second tier for when no spot beside the whole window fits. It should then stay clear of the record form itself, the main panel, and never leave the screen's room. That can mean covering part of the owner, such as the question list. The unit tests for it cover right, below, left and above, plus maximised owners with a clear rectangle for the form.

The other half is the check list's behaviour on Enter. Activating a "too few answers" item has to make that record current and put focus in AnswerEdit. Merely navigating must not set the document modified. It also must not change the list's hint text, which is what tells the user the results are stale. Only a real edit, such as adding an answer, should mark the list outdated. How the dialog notices staleness still needs a look. If it listens to a broad "current record changed" signal, that is the bug to avoid.

The GUI test drives this through xdotool with a three-record file whose second record has one answer. It checks that the dialog appears, is active and has exactly one problem. It checks the dialog's frame misses the MainPanel's screen rectangle and lies within the available geometry. It does not require "beside the window", since the test screen is too small for that with the question list. It then checks that Home and Return land on record 1 with AnswerEdit focused, the hint unchanged and the document unmodified. Finally, typing and Enter must give two entries in Answers and a changed hint.